Several test files each carry their own private copy of a read-a-whole-file helper, and some also carry a split-into-lines helper. The copies go by different names and open files in different modes. The tests should share one common way to read a file's text and split it into lines, so the duplicates stop drifting apart.

This trace test defines a local ReadFileText. It opens the file with an ifstream in text mode, streams rdbuf into a stringstream, and returns the string. The polling loop uses it to reread the strace output until "+++ exited with" appears. Other test files have the same helper under the names ReadFileText, ReadText or FileText. Some of those copies open the file in binary mode and others do not, and the crash handler test also has its own Lines splitter. Keeping many near-identical copies invites small differences.

I am adding FileText and TextLines to the shared harness. FileText reads in binary mode and returns "" when the file cannot be read. I am not picking one of the stringstream versions, because a binary read keeps the bytes unchanged on any platform. In this file I drop the local helper and the fstream include, and the polling loop calls FileText. sstream stays, since the file may still need it. An unreadable or not-yet-written trace file still yields "", so WaitFor simply keeps polling. The existing trace tests should still parse and pass unchanged.